Random::R() runs thousands of times per use, but every draw still pays for test-only scripting: it compares an index against the scripted vector's size and carries the indexing code inline. The ordinary generator path should cost as little as possible, while scripted draws behave exactly as they do now.

Today Random tracks scripted draws with nextScripted_, an index into scripted_. R() tests nextScripted_ < scripted_.size() and returns scripted_[nextScripted_++] inline. The comment above R() already says the generator's path is inline and the scripted one apart, but the code does not do that. So every ordinary draw needs the vector's size and the index, and R() also holds the indexing code. I will keep a count of remaining draws, scriptedLeft_, instead. The hot test then becomes a single compare with zero. The consuming step moves into a private out-of-line NextScripted(), which reads scripted_[size - scriptedLeft_--]. That reads the same element in the same order as the old index did.

Script() clears the vector only when nothing is left. Otherwise it appends, so queued values keep their order, and it adds values.size() to the count. An empty list just clears or changes nothing. Seed() resets the count, and ScriptedLeft() returns it directly. Tests should cover five things: scripted values come back in order; values appended partway through still come after the earlier ones; ScriptedLeft() counts down to zero and the generator then resumes; Draws() counts scripted draws too; and Seed() drops any unused script.